When export picks a free name for a packed file, it tests whether the name is taken with Qt's case-insensitive compare. The package stores member names upper-cased by its own rules, and these can differ. So "ımages.sld" (dotless i) is not seen as clashing with IMAGES.SLD, yet it is stored as that name and takes its place. A name counts as taken whenever the two would be stored alike.

Today freePackageName treats a name as taken when QString::compare with Qt::CaseInsensitive finds it equal to a reserved name or to a packed file's name. The packer stores members under an upper-cased form, and that form maps ASCII by its own rules and other letters through the Unicode facet. Qt's case folding does not give the same classes. A dotless ı upper-cases to I, so "ımages.sld" is stored as IMAGES.SLD, while Qt calls the two different. The sound then lands on the slide list. I want the clash test to ask the exact question the packer answers, so I compare through MemberNames::same on the UTF-8 bytes.

The candidate name is converted once and captured in the lambda. Each other name is converted per comparison. This only works if member_name's UpperCaseName uses the same MemberNames::stored, so the upper-casing logic moves there. The export test should pack "ımages.sld" as a sound and expect it renamed to "ımages-2.sld", readable under its upper-cased name.